Several test files each carry their own copy of the same helpers: a loop that polls a pipe until some text appears or a deadline passes, and a loop that waits for a condition to hold. The copies are drifting apart, for example in buffer sizes and timeouts. These waits should live in one shared test-support place, and each test should use it, so they behave alike and are maintained once.

In the LogWriter test about a full pipe, after the writer fails to drain, the test reads the pipe until "dropped" appears or five seconds pass. It does this inline: it builds a deadline, then loops with a 100 ms poll on ends[0] and appends whatever read returns, clamped at zero. The service tests keep a near-identical readUntil lambda with a 64 KiB buffer and a 10 s deadline, and they also have a private waitFor. I am moving these into a shared support header. The first wait here becomes one readPipeUntil(ends[0], "dropped", 5s) call that produces the text.

The local buffer has to stay. The later loop uses it to read what arrives after the first notice, once log.drain(1s) succeeds, and that loop stays inline. The <chrono> include and 5s still get used, so nothing else changes in this file. The shared helper should keep the same behaviour as the inline loop: it stops on a match or on the deadline, and it returns whatever it gathered. That way the EXPECTs that follow still report the partial text when the read times out. This is a refactor, so the existing assertions are the test, and they should pass unchanged.